Saving a picture only works when the destination is, or will become, an ordinary file. If a user sends command-line output to /dev/stdout, a named pipe or a device, the save either fails or tries to swap in a fresh file where the pipe or device was. Outputs the user names should be written straight through to whatever is there. Data files should still only ever be replaced when they are regular files. The picture-size errors also have their own wording, which should match the rest of the program.

Right now SaveImage checks the format and that the image is not empty, then always writes through a QSaveFile. QSaveFile writes a temporary file and renames it over the path, so a fifo or /dev/stdout gets replaced or refused rather than written to. The shared atomic-file code is learning to tell the two cases apart. It can replace a data file only when that file is missing or regular, and it can append through to a stream or device that the user named. I want picture saving to go through that same path instead of holding a second copy of the QSaveFile logic. So SaveImage takes a WriteTarget, and its encoder becomes a ContentWriter handed to writeFile. The encoder throws ImageError when QImageWriter fails. The writer helper already turns a throw into a failure with its message and cancels the half-written save. That means I no longer call cancelWriting myself, and the QSaveFile include goes. The error from writeFile already names the file, as in "x.png: No space left on device". So I only prefix "cannot write picture " and drop my own quoted-path wording. The unknown-format and empty-image failures keep their current wording.

checkSize currently repeats the side-length and 256 MB wording inline. I move that to a shared pictureSizeProblem so other readers can phrase it the same way, and keep only "the picture is " plus the problem here. The exact limits and text then live with that helper, and I still need to check that it keeps the kMaxImageSide and kMaxImageBytes checks.

On the caller side, the command line's savePicture passes WriteTarget::UserOutput and turns ImageError into CommandFailed. Other callers of SaveImage need a look so each one picks the right target. Tests should check three things. Saving a picture into a fifo writes through it. Folders, sockets and pipes are never replaced for data writes. No temporary file is left behind after a failed encode.